A measurement that finds no length carries its reason as free English text, with a separate system error number. Callers must compare strings to see why a file has no length, and the text cannot be shown in the user's language. The reason should be a fixed, comparable value that callers can test directly, translate for the user and log in English.

Today Measurement holds `std::string reason` plus an `int error` that is only used for a failed open. Producers such as mpegStreamLength write literals like "no MPEG audio frames". The serve loop copies `error.what()` into the reason. The test compares against the string "cancelled". TWinMediaPlayer already passes reason and error to `klw::reasonText`. Strings are brittle to compare and mix user wording with the data. So I am making reason a `Reason` enum, defaulting to `Reason::Unknown`, declared in Reason.h. I am also widening `error` into `detail`, the reason's number where it has one. That covers a failed open's errno, and also an unknown MIDI format.

Keeping a string next to the enum would be tempting. But the exception text from `what()` has no place in an enum, so serve folds every exception into `Reason::MeasurementFailed`. Every `ReadResult::none` call, reasonText, and the log have to switch to the enum. The log goes through an English text function so it stays readable. A test should pin down that a cancelled measurement reports `Reason::Cancelled` and seconds of -1.